On the web page, a game created online never has a clock: the server offers timed games, but the page can only ask for untimed ones. Players want to choose a time control from the page menu, none, 1+0, 3+2, 5+3 or 10+5, before creating a game. The menu entry's label should show the choice in force.

The menu header holds the entry values. Its only online values are MENU_PLAY_ONLINE and MENU_LEAVE_ONLINE, so a click cannot pick a clock. I am adding one value, MENU_ONLINE_CLOCK. Each click cycles to the next time control through onlineGame.nextTimeControl(). A single cycling entry keeps the GLUT menu short, and a sub-menu with a checked item per control would take more work. The label has to change when the control changes. The handler calls glutChangeToMenuEntry, so it needs the entry's position. That position is only known where the page builds its menu, so the header exposes an extern int onlineClockEntry, which is 0 when the menu has no such entry, and an onlineClockLabel() that returns "Online clock: none" or "Online clock: <control>". That is why the header now needs <string>.

The page session still has to set onlineClockEntry when it adds the entry, and the create message has to carry the control. Probably it should leave the control out with swap2. The test should cycle the entry through every control and check that the create message carries "clock" only with the free opening. It should also check that the label wraps back to none.